Two engine test files each keep their own private copies of the same signal measures. One measures RMS, and one finds the largest step between neighbouring samples of interleaved stereo. The copies have already drifted apart. In the slow-machine test the RMS always reads the left channel and takes no channel argument. The other file's version takes a channel and defaults the start frame. We want one shared definition in the testing helpers so every test measures clicks and loudness the same way, and a fix to either applies everywhere.

The slow-machine test defines LargestStep and Rms in its anonymous namespace. Its Rms signature is (vector, fromFrame) and it hardcodes sample 2*i, so it only ever measures the left channel. Another test file has near-identical helpers. Its Rms signature is (vector, channel, fromFrame = 0), and its LargestStep is the same. Keeping both copies invites them to drift further, and they already differ in shape.

I'll move both into the quendo::testing header that already holds ToneWav and MakeFixture, as inline functions. That header needs <algorithm> and <vector> for std::max and std::vector. I'm taking the channel-taking Rms as the canonical form because it is the more general one. The left-only variant is just channel 0. The alternative would be to keep a two-argument overload for the slow-machine test. That would preserve exactly the split I want to remove, so instead that test's calls change from Rms(all, 2048) and Rms(all, recovered + 2048) to pass channel 0 explicitly.

One edge case matters here. With the default on fromFrame, a leftover call Rms(all, 2048) would still compile after the change. It would read 2048 as the channel and index far outside the interleaved pair. So I have to update every call site rather than rely on the compiler, and other tests using local copies still need a look. Both files pull the names in with using-declarations next to ToneWav. Behaviour should be identical, so the existing assertions stay the check: the RMS ratio within 0.01 of 1.0 after recovery, and the largest step on both channels within 1.05 of the signal's own.